When a deleted item's plist record is loaded, the code first asks whether the record exists and then reads it. That check costs a second look at the file system and adds nothing, since the read already fails for a missing record. The record should be looked at once.

Right now the DeletedItem constructor builds the record as the entry's child named after the entry plus ".plist". It then bails out if the record is null, if record->Exists() is false, or if TrovemarkDictionary::LoadXML fails. The Exists() call is a separate look at the file before the read. It duplicates what the load already reports: reading a record that is missing, or that is not a regular file, answers nothing and returns false. I'll drop the Exists() guard, keep the null check and let LoadXML's result decide. I'll add a comment saying why that is enough. This is the same single-look idea as the new FileItem::IsUserFolder, which replaces an IsFolder plus IsOwnedByUser pair elsewhere.

I still need to confirm that LoadXML really returns false for a missing path, a folder or a dangling link, and does not throw or log loudly. Otherwise the early return would behave differently. A test should check that an entry without a plist keeps its default fields, and that one with a folder in the plist's place does too. A valid plist should still fill the name, id and size.